A script's "snapshot" command captures the window as soon as it runs. The overlay worker may not yet have repainted an editor after the input just before it. The saved picture can then miss what that input did. Snapshots should reliably show the overlays as they stand after the preceding input.

Today COverlayTextWorker::Job paints the caption into the renderer's overlay DC and calls ApplyOverlay. It then waits kRefreshIntervalMs on the stop event and runs again. Nothing outside the worker can tell how far it has got. So the script runner can only snapshot at once, or sleep for a guessed time, which fails on a busy machine. I'll give the worker an atomic pass counter that Job bumps each time round. A reader can then wait for the count rather than for time.

One pass is not enough. The pass already under way when the input lands may have read the text, alignment and rect before the change. So a pass begun after the change is only certain once the count has risen by two. I'll say so at GetPassCount. The counter is read from another thread without mLock, so it is a std::atomic<uint64_t>.

The script side then records each viewer's count at "snapshot" and waits for two more, up to a cap. A viewer with no worker reads as zero. A test should check that the count goes up once per Job and that the snapshot comes only after two.